The About box offers no context help: pressing the help key or using What's This on it gives nothing, and its OK button carries no explanation. The rest of the workbench (main window, menus, tree, results, toolbar) is getting guide sections and help hooks. The About box should open the guide at the Help menu's section and describe its single button, so help behaves the same everywhere.

Right now CAboutDlg builds an icon, a version label and a QDialogButtonBox holding only Ok, wired to accept. Nothing ties the dialog to the guide. The main frame is starting to register widgets with TavHelp::ContextHelp::Set, and its menus get sections named by MenuSection, so "&Help" becomes "menu-help". The About box is reached from the Help menu, so pointing it at "menu-help" keeps it consistent with that naming and avoids a separate guide section for a dialog that holds almost nothing. I pass a per-field table of FieldLine entries keyed by object name. To make that key resolve, the Ok button needs a stable object name, so I fetch it through buttons->button(QDialogButtonBox::Ok) and name it "ok". The table can be a static constexpr array, because its entries are string literals.

I still need to check how ContextHelp::Set takes the array, probably as a span or a reference to an array, and that it keeps no pointer that outlives static storage. A test should open the dialog, confirm the help topic for the dialog is "menu-help", and confirm that the child named "ok" maps to "Closes the box."